When a web update's content check finds a change, the document it replaces is lost, because only the newest snapshot is kept. The user therefore cannot see what actually changed. Keep the version that the last change replaced next to the current one and make it readable, so a "show changes" view can compare the two. When the change was the first version, or followed an empty document, there should be no previous version.

Today ExecuteWebUpdateContent fetches and filters the document, compares it with the saved snapshot, and when they differ it creates the directory and writes the new content straight over "Data.dat". The old bytes are already loaded in `saved`, and nothing keeps them. I'll add a "Previous.dat" beside "Data.dat" and fill it after the directory exists and just before the new snapshot is written. I'll first remove any stale previous file, so each change leaves at most one previous file: the one it replaced. If `saved` is empty, because it was missing or zero bytes, I keep nothing, which makes the first version, or a change coming from nothing, report no previous. To avoid rewriting bytes I link "Previous.dat" to the existing file with a hard link. Writing the new snapshot presumably replaces the file rather than writing into it, so the link keeps the old bytes. That still needs a look. Where hard links fail, I write `saved` out instead. GetPreviousFileContent returns false when nothing is kept.

The test should pin down four cases in the lifecycle. After the first change the previous content is empty. After a second change it holds the earlier page. A change to an empty document keeps the page that came before it, and a later unchanged check leaves that previous in place. A change from empty to a page leaves no previous.